Playback clicks at every seam: when a loop or hold repeats, when play restarts, when pause or stop cuts the sound, and when a stem is muted. These transitions should be short crossfades or fades that leave no click, and none of them may allocate on the audio thread.

Right now the Engine holds only the stretcher, the EQ, and the planar and tail buffers. Play, Pause and Stop simply reset state and jump, so whatever was sounding stops within a single sample. That sudden step is the click. Fixing it needs scratch memory for each channel. One buffer holds a block with a fade applied. A second holds the outgoing side of a source crossfade at a loop or hold repeat. A third holds the audio that was about to play, so it can fade out under the new sound. These fades happen on the audio thread, where allocating is not allowed, so the buffers have to be sized in Engine::build, next to planar.

I'll keep them in Engine and not in Scheduler, so they get swapped together with the shape they were sized for. Feed and aside need Scheduler::max_block frames each. The outgoing buffer needs only the fade length, about 5 ms at the shape's rate, capped at max_block and never less than one frame. I'll store that length as fade_frames, together with a set of spans that view the outgoing buffers. A later rate change means capture has to take the smaller of the stored length and the length for the current rate. Tests should check that the seams stay continuous. Tests that counted frames fed to the stretcher also need another look, since playback at normal speed will probably skip the stretcher.